The game-facing script functions parameter_count and parameter_string should no longer exist. Today they hand scripts the process's command-line entries, read on Linux from /proc/self/cmdline. The desktop layer should answer only about the clipboard, process priority, language and display density. Scripts that call either name should simply stop finding them. The command-line reading and its test-only override should go with them, so nothing is left in the desktop layer that no longer has a purpose.

Right now the desktop family registers parameter_count (no arguments) and parameter_string (one argument) next to the clipboard, priority and title entries. F_ParameterCount returns Platform_ParameterCount as a real. F_ParameterString rounds its argument with MathArg_Nearest, asks Platform_ParameterString for that entry and falls back to an empty string. Underneath, CommandLineEntries splits /proc/self/cmdline, or a test override, on NUL. Entries count from 1, and each one is cut to 1023 bytes. That override exists only for the Desktop.CommandLineEntriesCountFromOne test. I could leave the platform functions in place and just unregister the script names, but that would leave dead code, a test-only hook and the fstream, iterator, optional and vector includes in use only for them. So I'm removing everything together.

In this file that means dropping both handlers and their two kDesktopFunctions entries, then correcting the comment in InitInteractionFunctions so it no longer mentions the command line. I'll also remove the declarations and header comment in the desktop header, the implementation along with kParameterLimit and the now-unused includes, and the gtest case. The other desktop tests (locales and so on) should stay as they are. Before finishing I should search the project for any other caller of Platform_ParameterCount, Platform_ParameterString or Platform_SetCommandLineForTest, and for scripts or docs that name the two functions. Nothing new needs a test. The check that matters is that the build and the remaining desktop tests still pass.